When a git-test's tournament stops because a built engine cannot start, the error should say how to continue. The user should be told to resume the tournament once the cause is fixed. If no game was played, they should also be told that running the same git-test again is an option. Running it again after the fix should then play the tournament to its end. Without this, users are left unsure how to recover from a failed start.

I am adding a git-test case to pin down what happens when the candidate build cannot start. The template gets extra args, `--exit-on uci`, so the fake engine exits during its handshake. The run must exit with status 1. The error must say that the tournament in `out` stopped before its end. It must say to continue with `vantorelle resume out`, and note that provenance is written when the tournament finishes. It must also offer running this git-test again, since no game was played. The cause chain then follows: game 1 (Baseline vs Candidate), then the handshake exit with status 3 and no output. The tournament stays open, so both ways on have to be real, and the "run again" offer has to hold in practice.

So the second half of the test restores the plain template and runs the same git-test. It must exit with status 0 and report "test complete: 2 games · completed". That rules out a re-run that refuses an existing output directory. The "run again" clause should probably appear only when zero games were played. The wording of this message is probably shared with the `run` front's engine-failure stop, which now says both ways on. That shared message still needs a check so that both phrasings agree.